The desktop that everything outside the windows goes through is a program-wide singleton today. Tests swap it in and out globally, and the random generator is shared process-wide. That hides dependencies and lets one test's leftover install leak into the next. Instead, each part that needs the desktop should be given one explicitly, and each desktop should own its randomness.

At present Desktop::current() returns whatever pointer setCurrent() stored in a file-level `installed`, or else a static SystemDesktop. SystemDesktop's seedRandom() and nextRandom() go through a function-local static QRandomGenerator that all instances share. FakeDesktop installs itself in its constructor and uninstalls in its destructor, so the global state a test sees depends on object lifetimes. I want to drop current() and setCurrent() entirely, along with `installed`. main() should make a SystemDesktop and pass it to the Program, and from there to each window and helper. I am deliberately not keeping a global fallback, so that nothing can quietly reach the real desktop.

The generator moves into SystemDesktop as a member. Two desktops then no longer share a draw sequence, and seeding one leaves the other alone. Callers need updating. Program and frmMain probably take a Desktop&. modHelp::UpdateReminder and OpenWebPage take the desktop plus a parent widget. The tests should pin down three things: a real SystemDesktop still splits banner draws about evenly, the settings-fault tests drive their own SystemDesktop, and OpenWebPage's failure message uses the desktop it was given.